When jobs can't be saved because the folder won't take files, the status line counts them ("Jobs are not being saved: 4 jobs not saved. …"). That count has to stay put when later, unrelated traffic arrives, such as a REQ=INI request or a job from another vendor that isn't taken in. Those events should add their own message after the count, not replace it, so the operator keeps seeing the save failure and how many jobs are waiting.

The existing test builds up four unsaved jobs and checks that the status starts with the "4 jobs not saved" text and is red. It doesn't check what happens after that. Other status updates, such as handling an INI request or rejecting a job whose vendor isn't TAKUBO, probably set the status text outright and so drop the count. I want the save-failure prefix to be treated as lasting state. Any later message should go after it, and the colour should stay red while jobs are still waiting.

I'm extending the test rather than writing a new one, because the failing-folder setup and the four queued jobs are already in place there. After the count is showing, I send REQ=INI, wait for the reply and settle, then check that the prefix is still there. Next I deliver a TJobPacket with Vendor "OTHERCO" and check three things: the prefix is still there, the text ends with "Job 123 was not taken in: the tracer's vendor is OTHERCO; jobs are taken in from TAKUBO only.", and the colour is red. The rest of the test, where the folder takes files again and the waiting jobs are written late, stays as it is. The form's status composition code still needs a look to make it keep the prefix.